The ECMA roughness engine's fast path computes a block's modulation spectrum by transforming the whole block each time. Consecutive blocks share most of their samples, so this repeats work, and the cost grows on long signals. The fast path should do less work per block. Its output must keep matching the literal method within the existing tolerance, and it must give bit-identical results on the baseline, AVX2 and AVX-512 paths. The comparison test should hold it to both, including a signal whose length is an exact number of hops.

Today the reference test runs the engine over each comparison signal on every SIMD path and checks each frame and band against the literal method within a tolerance. It never checks that the paths agree with each other. The fast form is being reworked around quarter blocks. Each quarter of a band is transformed once, when it arrives, into its share of the envelope's imaginary part. The engine keeps the last three such shares, and a block's envelope is the sum of four of them. The sum of the pairs' products for each quarter runs in new vector kernels for each path, so the paths could start to drift apart in their last bits, and a tolerance alone would hide it.

Inside the per-field loop of the test I hold the first path's output in a vector. For each later path I require every value to have the same bits as the first, and the failure message names the frame and band. The header now promises the same bits on every path, so exact equality is the right check, not another tolerance.

Quarter-block bookkeeping brings a new boundary case. The signals already include one that is not a whole number of hops. I change the 250 Hz at 120 Hz, 80 dB signal from 40000 samples to 40960 so the set also covers a whole number of hops, and I say so in its name. That exercises the case where the last quarter lands exactly on a block end. Silence and the other signals stay as they are.